The program only understands --version and --help. Every other argument, including typos such as --verison, is silently ignored and the full-screen program starts anyway. There is also no way to get a verdict on a spin file without the interactive terminal.

I want `spinchart --fairness FILE` to print to standard output whether the wheel looks fair on that file, with `--wheel 0|00` to choose the wheel and `--json` or `--csv` for machine-readable output. Unknown or misplaced arguments should fail with a clear message and a distinct exit status.

The usage text should describe all of this and stay consistent with the real file names and rules.

Today `commandLineAnswer` walks the arguments and returns text for the first `--version` or `--help` it meets. Otherwise it returns nothing, and `runProgram` opens the terminal. That yes-or-no result has no way to say "this is a mistake, stop" or "run the fairness report instead". So I am replacing it with `parseCommandLine`, which returns a `CommandLine` holding an action (answer, mistake, fairness, runProgram), a text, and the fairness options: file, wheel profile and output format. `runProgram` then switches on the action. Answers print as before. Mistakes go to stderr with " Try 'spinchart --help'." and exit 2. The fairness report prints via `fairnessReport`, and any exception becomes a one-line error with status 1.

I keep the old rule that `--version` or `--help` anywhere wins, checked in a first pass before anything is validated. A user who types `--fairness --version` still gets the banner rather than a complaint. The second pass accepts both `--name=value` and `--name value`, matching the usage line.

Two helpers keep that logic in one place. `isOption` recognises the bare name or the name followed by "=". `optionValue` returns the attached value, or consumes the next argument, or nothing when the list ends.

The edge cases need care:
- **Missing fairness file.** `--fairness` with no file, an empty `--fairness=`, or a bare `--fairness` whose next word starts with "--" all say the option needs a spin file. That way `--fairness --json` does not treat `--json` as a file.
- **Second fairness file.** A second `--fairness` is rejected by naming the extra file.
- **Bad wheel value.** `--wheel` is looked up in a small table pairing "0" and "00" with `singleZeroProfile` and `doubleZeroProfile`. A bad value is quoted back in the error; a missing one gets just the "takes 0 or 00" message.
- **Output format.** `--json` and `--csv` may not both appear, and neither may repeat.
- **Other words.** Anything starting with "-" and longer than one character is an unknown option. Everything else, including a lone "-", is an unexpected argument.
- **Stray options.** With no arguments the action stays `runProgram`. Options given without `--fairness` are a mistake, since they mean nothing to the full-screen program.

While touching the usage I am removing two things that can drift from the code. The "last 5 spins" in the description becomes `excludedLastSpins` from the main report header. The hand-typed file table becomes `filesHelp`, which walks a list of pointers to `WheelProfile` name members, pads the single-zero name to 13 columns and the double-zero name to 14, and leaves the second column blank when both wheels share a name. A rename in a profile then shows up in `--help` automatically. The 80-column usage test should still hold, but I will check the padding against it.

The header needs the `CommandLine` type, the fairness options and the `FairnessOutput` enum. `fairness_mode.h` must provide `fairnessReport`.

On tests:
- The old unit test asserting that near misses are ignored is now wrong and goes away.
- The Linux end-to-end test should run rows without a terminal and pin the exit status, the start of stdout and the exact stderr: no arguments (terminal required), version precedence, CSV and JSON headers, `--verison`, "-", a bare file name, and `--fairness` without a file.
- The Windows test should compare each row against the Linux binary, ignoring carriage returns, so both platforms report and fail identically.